Finding the cheapest continuation from a given stack of three slots is too slow on longer terms. `Wege::Ab` tries every combination of slot readings and runs a full search for each one, even when a cheaper way is already known. Inside that search, every settled state scans all possible builds just to find the few that lie next to a kept term. The result should stay exactly the same: the same fewest exchanges, then the fewest actions. Only the time should drop, so that the search stays usable as terms grow.

Today `Ab` builds a list of readings per slot, with `Nichts` or `Ungenutzt` appended last. It then walks every combination of readings and calls `MitTeilen` for each combination whose parts are pairwise separate. It keeps the result only if `kosten(*f) < kosten(*beste)`. Each call to `MitTeilen` is a best-first search over slot states, and it knows nothing of the best result found so far. For every settled entry it loops over the whole `baue` list. For each build it checks the slots and calls `Angrenzend` against each live slot below the build's room. So the cost grows with the number of combinations times states times builds, and most of that work is on builds that are rejected right away.

The first fix is a bound. I pass `MitTeilen` an optional pair made of `beste->tausche` and `beste->plan.size()`. To use it I need a lower bound on what a state can still cost. Every node of the whole term, `knoten_[z_.Erster(0, z_.Laenge())].groesse`, has to be built by some action, except the nodes inside the parts taken from the start slots, so I subtract their `groesse`. Each exchange adds one action. So `(tausche, ohneTausche + tausche)` is the lowest cost any completion of a settled entry can reach, and I skip the entry when that pair is strictly greater than the bound. The test must be strict. With `>=` an equally cheap way would be cut, and the strict `<` in `Ab` already decides ties. That the pair order matches `kosten` is probably true, but I still need to check it.

A bound helps only if a good way is found early. The combination where the slots are unused, the build from the empty stack, is always there and tends to be a fair first answer. So I reverse each reading list to put `Nichts`/`Ungenutzt` first. This also reverses the order of the other readings. Because ties keep the first result found, two equally cheap ways might now be chosen differently. A test should compare costs, not which of two equal plans comes back.

The second fix is the build scan. Rather than testing all of `baue` against `Angrenzend`, I index the builds by the position where their node ends (`endetBei`) and where it begins (`beginntBei`). For each live slot I walk left from `von` and right from `bis` for as long as `OperandZwischen` finds no operand, and I collect the builds that end or begin at those positions. This matches the old condition only if an operand found between two positions stays between them as the range widens. That seems to be true, but I still need to check `OperandZwischen`.

A per-build stamp `gesehen`, set to the entry index `hier`, keeps duplicates out of `kandidaten` without clearing a vector for each entry. When `teile` is empty, the old code treated every build as adjacent, so I take them all. The old code checked adjacency only for live slots that stay below the build. My candidate list also draws on slots that will be pushed off, but any build that needs such a slot fails `moeglich` anyway, so the set of accepted moves is the same. With that, `Angrenzend` has no callers and can go. The loop variable becomes `j`, since `i` now holds the candidate index.

Tests should pin down that the best exchange count and plan length stay the same as before on a range of terms. That covers starts with no used parts, starts with parts in all three slots, and terms with nested brackets, where the walk across brackets matters. They should also cover a case where a part sits at the very start or end of the term, since the walk runs to 0 and to `Laenge()`. It would also help to check that the order of candidates, which now differs from `baue` order, does not change the cost found.